An exposure outside the codes 1 to 7 and 71 to 76 is not refused. Exposure 9 runs as ground contact and 2.5 as 2, and the run ends normally. Such a value should be an input error naming the surface, the value as written, and its line and columns.

Today exposureClass refuses only an exposure below 1 or strictly between 6 and 7. That error comes at set-up, with no line or columns. Every other value is mapped: anything above 6 becomes class 7, so 8, 9, 70 and 77 quietly count as ground contact, and fractions such as 2.5 are truncated. The reader's range check for exposure allows 1 to 76, so it lets all of these but 77 through as well. The fix belongs in the input reader, where the field's line and columns 11 to 20 are known and the whole input can still be checked before the run stops. The reader should accept only whole codes 1 to 7 and 71 to 76, and the 1-to-76 range goes away.

With the reader guarding the set, exposureClass no longer needs its error branch and can take a const RunState. It still maps anything above 6 to 7 and clamps the result to at least 1, so no surface is left without a class. Tests should pin the message and its columns for 0, 0.5, 2.5, 6.5, -2, 8, 9, 70 and 77, and should show that every valid code still runs.